The assembler decides which instructions may be shortened to zero-page form using a hand-kept list of mnemonics. That list can drift from the opcode table and silently disagree with it. The decision should follow the opcode table itself. Documented instructions that have a zero-page form should narrow. Undocumented instructions and nop should keep the form the user wrote, and this should be checkable at compile time.

Today the instruction file has a free NarrowsToZeroPage switch listing twenty-one mnemonics. ChooseOpcode consults it before swapping to the zero-page twin. The opcode table already knows which mnemonics have a zero-page entry, and each entry knows whether it is illegal or unstable. The list duplicates that knowledge. I'd rather ask the table: FindOpcode(m, ZeroPage) exists and its entry is not IsIllegal(). That covers lda, stx and bit, and it rejects jmp (no zero-page form), lax (undocumented) and nop. For nop, I'm assuming the lowest zero-page entry found is flagged illegal, as the comment says nop keeps its form. The static_asserts will confirm that.

To assert this at compile time, FindOpcode has to move from the .cpp into the header as constexpr, and IsIllegal, already in the header, has to become constexpr. The new method then sits on OpcodeTable, and ChooseOpcode calls it through program.Opcodes(). The bounds check keeps its `id > kMnemonicCount` form. I'll place static_asserts next to the constexpr kTable that pin both the positive cases (Lda, Stx, Bit) and the negative ones (Nop, Lax, Jmp). A behavioural test should also check that an undocumented opcode with a byte operand keeps its absolute encoding.